Emulation spends too much time in the work done after every instruction. Bringing the picture unit up to the current cycle pays for a full function call each time, even though it almost always only adds a few dots. That per-instruction cost should fall, with behaviour left exactly the same.

Right now gb_sync_ppu in this file does the work itself. It computes the cycle delta since ppu_cycles and stores the new count. It returns early if there is no PPU, halves the delta when KEY1 bit 7 marks double speed, and then calls ppu_advance. gb_tick calls it after every instruction, as does the frame loop. Since the function lives out of line, every call is a real call, and ppu_advance is one more. The common case is a slice that ends before the current mode does, and that case only adds dots.

My plan is to move the body into the shared internals header as an inline function. The tick and frame paths will use it directly, and ppu_advance's fast path will also become inline in the ppu header. I keep gb_sync_ppu as an exported wrapper around the inline version, so other callers keep their entry point and there is a single definition of the logic. The edge cases have to stay exactly as they are: a delta of zero, ppu_cycles still updated when there is no PPU, and an odd cycle still dropped in double speed. A test should run a ROM in both single and double speed and confirm that LY and STAT timing match the earlier behaviour.